The query-road benchmark still reports what it costs a coalescing leader to look at the cache as it joins, and it has a "join" command-line mode that prints only that figure. The coalescer is going back to a plain join: a road that arrives after an identical flight has ended now leads a new flight and counts as a miss instead of being served the stored answer. With that, this figure measures a step the road no longer takes and will not build. The benchmark should report only the coalescing, throughput and hit-latency figures, with no special mode.

Today `leader_join()` fills a `CacheStore` with 10000 stored entries and builds 4096 keys the cache does not hold. For each key it opens and ends a flight, once through `join_unless` with a probe of the cache and once through plain `join`. Each side runs 25 passes per round over 15 rounds, the order of the two alternating between rounds, and the medians are printed. `main` runs it at the end of the full run, and also alone when its first argument is "join". The whole figure exists to justify the look a leader takes under the shard lock.

That look is going away. `join_unless` is leaving the coalescer, and `Joined` goes back to always having exactly one side set. A road that joins after an identical flight has ended now leads its own flight and asks the upstream again. A skip-cache query that joins such a flight shares that flight's answer and never gets the stored one. Once `join_unless` is gone, `leader_join` no longer compiles. I could keep a figure that times bare `join` and `complete`, but with nothing to compare it against it says nothing about the road. So I drop the figure, the "join" mode, and the final call in `main`. `main` then takes no arguments, and I trim the top comment so it lists only the figures that remain.

Some details need care. With `argc` and `argv` gone, running the binary with "join" runs the full benchmark and takes much longer, so any script or note that relies on that mode needs a look. I also have to check the includes. `std::sort` is probably still used where `hit_road` takes percentiles. `<string>`, `std::to_string` and the `proxy::FlightOutcome` references may or may not still be used elsewhere in the file, so I prune only what turns out to be unused. `curl_global_init` and `curl_global_cleanup` stay around the remaining figures.

Nothing in the benchmark is asserted, so the behaviour belongs in the road and coalescer tests. One test should pin down that a road joining after an identical flight ended asks the upstream a second time and answers a miss, counted as one. Another should show that a skip-cache follower of that flight gets the new flight's answer, not the stored one. The `join_unless` coalescer test goes together with the function it covers.